When the program is in Chinese and a radio read fails because the port cannot be opened, the error box still shows the system's English reason, for example "no such device". Chinese users should get the port path followed by a Chinese explanation that also asks whether the programming cable is plugged in. The English text should not appear.

The link engine builds its messages from reasons that come from the port and file code, and that code knows nothing about the language setting. DesktopLinkUser passes that text straight to mBoxes.Ask. So even with the Chinese language on, a missing port still reads "…: no such device". The fix belongs at that single boundary: DesktopLinkUser should run the text through LocalReason(mState, …) before asking. Putting translations inside the port code would tie low-level code to the app state. The same helper can also cover the file reasons in the channel import and export messages, and the import and open commands now run inside RunGuarded.

The existing English test only checks the start of the message. A new test should switch to kChinese, point PortPath at a nonexistent file and run RunReadCommand. It should then check three things: exactly one box appears, the box contains the path followed by the Chinese sentence, and "no such device" no longer appears anywhere in the box. That last check matters because an added translation could easily sit beside the raw English instead of replacing it.